The grid view can crash or misbehave on teardown. Its model may be deleted before the view, for example when a sibling is destroyed first, and the view then keeps a dangling pointer. Slots may also fire on a half-destroyed view while its child tables are deleted. The view should survive both orders of destruction cleanly.

Today CGridView holds its model as a raw GridModel* that defaults to nullptr. Nothing clears it when the model goes away. If the model is a sibling that is deleted before the view, model() returns a dangling pointer, and any later use of it is undefined. A QPointer<GridModel> fixes this by nulling itself when the model is destroyed, and model() then returns m_model.data(). I prefer this to making the view own the model, because the callers own the model and the view must not change that. The header needs the QPointer include.

I am also connecting the vertical and horizontal headers' geometriesChanged to updateFrozenGeometry. That raises a teardown hazard. QWidget deletes the child tables before QObject drops this view's connections, so a header signal could call a slot on a partly destroyed view. So I add an explicit destructor. It disconnects this view from the headers, the table, the selection model if one exists, and the model if it is still alive. The QPointer check handles the case where the model is already gone. A test should destroy the model before the view, and the view before the model, and neither order should crash.